When I edit a template I have to come back to the window and press F5 ("nur Geänderte erstellen") every time to see the result. I want a switchable "automatisch erstellen" mode. It should be reachable from the file list's context menu and on Ctrl+F5. While it is on, pages are rebuilt by themselves when a template they depend on is edited, until I switch it off. It should only be possible to switch it on when creating files is possible at all, i.e. when "Dateien erstellen" is enabled.

Today CMainDlg::ConnectCommands wires "nur Geänderte erstellen" into fileMenu_ with the kCreateFiles button's enabled state as its condition. OnCreateChangedFiles runs Session().Generate with options.changed under a RunningScope on running_, and passes no report. Nothing watches the files, so each rebuild needs the user. I am splitting the body into RunChanged. It asks for options.inputs and returns report.inputs, so an automatic builder learns what the run read and can watch exactly that. OnCreateChangedFiles simply calls it and throws the result away.

The watching and rerunning belong in their own object, CAutoBuild, rather than in the dialog. I give it three callbacks: one that runs a changed build through RunCommand and hands back the inputs, one that reports running_ so it does not start while a run is going, and one that yields the session's file list. ConnectAutoBuild keeps the wiring apart from the rest of ConnectCommands. The toggle is a checkable QAction with Ctrl+F5 and the objectName "autoBuild", added to the window so the shortcut works without the menu open. A mirrored checkable entry goes into fileMenu_ with the same enabled condition as its neighbour, and it triggers the action. The guard matters: if toggled on while kCreateFiles is disabled, I reset the check and return. That reset emits toggled(false), which passes through and tells autoBuild_ SetOn(false), which is harmless. Otherwise the menu entry's check follows the action.

The context-menu test now expects six entries, so the trigger index and the enabled vectors shift by one. A new test should press Ctrl+F5, check AutoBuild()->IsOn(), wait for the page to appear, edit the template, and see it rebuilt. It should then switch off and confirm that further edits no longer produce output.